Saved practice results do not say which Koch lesson they were taken at. Each history entry should keep its lesson, and it should come back intact after saving and loading. That way later progress views can tell results from different lessons apart.

The history test builds entries with MakeTest, which fills in mode, run, sent text, right and wrong counts, characters heard and seconds. The round-trip check then compares the stored fields of the reloaded entry with those of the entry that was written. A HistoryTest has no record of the Koch lesson, so a result taken at lesson 3 cannot be told from one taken at lesson 10. I am giving HistoryTest an nKochLesson field. The writer and reader of the history store probably both need to handle it, and older stored entries that lack it need a sensible default, which still needs a look.

The test should pin down the round trip. MakeTest sets the lesson to 3, a value that is neither zero nor the default. The existing comparison on all[1] then checks that nKochLesson reads back as 3, next to the checks on sent text and nRight. This catches a field that is added but never written or never read.